The check command's test file does not match the project's brace style. Single-statement loop and if bodies are wrapped in braces there, while the neighbouring params command tests write them bare. The file should read the same way as those tests so the suite looks uniform. Test behaviour must not change: the same assertions, skips and outputs as today.

The check tests wrap several one-line bodies in braces. The `check` helper collects output lines with a getline loop. `TheProgramRunsIt` appends `fread` chunks to `output` in a while loop. The corpus test calls `GTEST_SKIP` when the directory is absent, then filters the `recursive_directory_iterator` entries through `libraryKindOfFile`. The params command tests, which are being tidied at the same time, already use bare getline loops. So the check tests now stand out, and the fix is to drop braces around those single statements.

I keep the outer braces on the recursive_directory_iterator loop. Its body is an if statement with a bare body, and keeping one brace level there keeps the nesting easy to read. I do not reach for a formatter or a broader rewrite, such as pulling a shared line-splitting helper out of the two test files. That is beyond a style pass and could disturb other suites.

The edge case to watch is `GTEST_SKIP`. It is a macro that expands to a return statement with a streamed message, so as an unbraced if body it still forms a single statement and the skip still fires. The `while (std::size_t n = ...)` declaration-condition is untouched. No new test is needed, because the existing assertions are the guard: they should pass exactly as before.